Several source lines in the profile code and its tests run past the project's column limit, and empty constructor bodies are spread over two lines. The code should follow the project's formatting rules consistently so that reformatting tools leave it alone and future reviews show only real changes, with no change in behaviour.

In this file, the ProfileWriteError and ProfileFile constructors have empty bodies written as separate opening and closing braces. The ReadString signature and the condition in WriteString that chains readable, setString and writeFileAtomically each run onto one long line. Header declarations of ReadString, readString and findKey, and several test expressions, have the same problem. I want a pure layout pass that wraps the long lines at argument and operator boundaries and collapses the empty bodies to {}. No logic changes: WriteString still throws ProfileWriteError(m_path) when any step fails, in the same short-circuit order.

The data-driven test tables are laid out by hand in aligned rows of << chains. A formatter would mangle them, so I fence each _data function with clang-format off/on markers instead of letting it reflow them. Other files probably need the same pass, and I still need to look at them. No new test is needed. The existing suites only have to build and pass unchanged, which shows the change alters no behaviour that they cover.